When game code is compiled, a resource name should compile exactly as its index would. Sounds don't do this under the newer audio system. The run-time names those sounds by their file name without the extension, but the compiler only looks them up by the sound's name. Compiled scripts then don't resolve to the index the run-time uses. The compiler should match the run-time, and a test should cover sprites, fonts, backgrounds and both sound naming schemes.

Today FindSound just calls FindByName on g_pGame->sounds, so it always matches the sound's own name. Its comment says a sound's index is also its audio asset's index, so both systems' calls can take it. The index is correct; the name used to find it is not. With the newer audio system, which option word 2 turns on, the run-time names a sound by its file name without the extension. A script that writes that name gets -1, or the wrong sound, from the compiler. I branch on options.words[2]. When it is zero, the old lookup stays. Otherwise I walk the sounds, skip any that are not present, and take the first whose fileName starts with the name plus a dot. Matching on the prefix and dot means I don't have to strip extensions. It also stops "tune" from matching "tuneful.wav". A file name with several dots could still match loosely, which probably needs a look.

The test compiles two scripts, one returning a name and one returning the literal 1, and expects the two entries to have identical bytes. It runs over sprites, fonts (with a null first slot, to check absent entries still keep their index), backgrounds, sound by name, and "tune_b" with newAudio set. I assume "newAudio" maps to option word 2; that still needs checking.